The server handles only one client at a time. When a second client connects, the first one's session is dropped without a word, along with any transfer or upload it had under way. When any client sends QUIT, the listener closes and then either reopens or stops. An operator who wants several people connected at once cannot have that. The server should be able to serve a configurable number of clients at the same time, with an optional cap per address. A client beyond either limit should get a clear refusal while the others keep working. Status and log lines should say which client they belong to. The old takeover behaviour must stay the default.

Today acceptClients takes each pending socket, calls dropAllSessions, builds a Session, wires up its signals and greets. Every arrival therefore ends whatever was running. onQuitRequested always calls server->close() first. It then either stops, when stopOnDisconnect_ is set, or calls startListening again and reports "User disconnected". That is coherent for a single client. With several clients it would kick everyone off on each connect and shut the listener on each QUIT.

I want a limit rather than a mode switch, so I'll add two settings: maxClients_, defaulting to 1, and maxPerAddress_, defaulting to 0, meaning no extra cap. When the limit is 1, acceptClients keeps calling dropAllSessions exactly as now, so existing setups see no difference. Otherwise a new turnAway check runs first, and an accepted socket goes to startSession. startSession holds the wiring that was inline before. I considered keeping takeover semantics with a larger pool, where the newest client evicts the oldest. That would still silently break someone's upload, which is exactly the complaint, so I'll refuse the newcomer instead.

turnAway compares sessions_.size() against maxClients_ using >=. If a per-address limit is set, it counts sessions whose clientAddress equals the peer address, compared with ConvertV4MappedToIPv4 so that a v4-mapped v6 peer and a plain v4 peer count as the same address. A refused client gets a 421 line, either "Too many users" or "Too many connections from your address", which I'll add to Replies. The socket is then closed with disconnectFromHost, and deleteLater is connected to disconnected so it cleans itself up without ever becoming a Session. Whether a session that has sent QUIT but not yet finished still counts toward the limit depends on when onSessionFinished removes it from sessions_. I should confirm that before relying on it. Counting it until it is gone is probably the right bias.

In onQuitRequested, when more than one client is allowed, the listener must stay open for the others. The one exception is stop-on-disconnect: if it is on and we're still listening, the first QUIT closes the server, sets the switch to Stopped and reports "Server stopped". The other sessions are left running rather than dropped. Otherwise the quit only produces the "User disconnected" status. The single-client path stays as before: close, then stop or listen again.

With several clients, lines must say whose they are. Session gets a label, the peer endpoint followed by " - ", set only when maxClients_ > 1. Session::reportStatus prepends the label, and CommandLog::write takes a prefix argument so every logged command carries it, with PASS still masked after the prefix. The disconnect message in FtpServer is built there rather than through the session, so I prepend session->label() by hand. Because the label is empty in single-client mode, that text comes out unchanged. The class comment in the header needs rewording too.

Tests should pin down several things. With the default limit, a second client still replaces the first. With a limit of 2, a third client receives the "Too many users" 421 and the first two keep working. With a per-address limit of 1, a second connection from the same host gets the address-specific 421. A QUIT with several clients leaves the listener open, unless stop-on-disconnect is on, in which case it stops. Finally, labelled status and log lines appear only when multiple clients are allowed.